There is no test for a window being closed and reopened from the main menu while a run started in it is still going, for example a search in frmTreffer. The case needs a reusable test helper so tests can check that the window survives, stays the same instance and stays visible.

Today the test helpers in this header can open a window through the main menu with AusDemMenue, which clicks the button and checks that the form is visible and the menu is hidden. Nothing covers the race where the user closes a window mid-run and brings it back before the run returns. In that case the window may be scheduled for deletion, or the reopened one may be a fresh instance. I want a helper that takes the form, the menu button name, the `zusammen` flag and a callable that starts the run. A zero-delay single-shot timer on the form does the close and reopen as soon as the run processes events. The helper compares AusDemMenue's result with the original pointer.

After the run returns I flush DeferredDelete events. That way a wrongly deleted window really goes away before the caller checks Forms::Find and isVisible. The window's objectName is captured up front so the lambda does not depend on it later. The helper needs QTimer and <functional>. frmTreffer's test uses it with cmdTreffer and Command1.